The CSV reader accepts two kinds of bad input without complaint. A file with a NUL byte, such as a binary file or UTF-16 text whose first bytes looked like text, gets parsed into garbage. A list whose later lines use a different separator than the first line, for example "2,b,3" under a header split by ";", is read with the whole line as one long first field. Both cases should be refused with a clear error that names the file and the physical line number. Commas inside quotes, one-column lists and lines with a single field must still be read normally.

Right now the parser's character loop passes every byte but the LF of a CR LF to the state machine. A NUL byte is just appended to the field. In plain mode, any character other than the row's delimiter or a line end becomes field text. So a line that uses another candidate separator (";", "," or a tab) collapses silently into a single cell. Reporting this requires a physical line count, and that count is not the same as the row number. A quoted field can contain line breaks, and CR LF has to count as one line end, including when the pair sits inside quotes. I will increment a line counter on every CR or LF that gets past the existing LF skip. Inside quotes I track CR separately so that the LF which follows it does not count twice. I also record the line on which each row starts, so the message names where the record begins.

For mixed delimiters I count real delimiters outside quotes and other candidate characters per row. When a row ends, it is an error only if the first line had delimiters, the current row has none, and it does have some other candidate. A row like "2;c,d" is therefore fine, "3" alone is fine, and a one-column file with commas ("Liste\n1,5") is left alone. Commas inside quotes never reach the plain() path, so they are never counted.

The tests should pin the exact message texts and the error's file. The cases are: a NUL on line 3, commas after a ";" header, a ";" line after a quoted CR LF that pushes the count to line 4, and tabs named as "tabs". There should also be two inputs that must read without any error.